The test sources have drifted from the project's formatting rules. Some statements run past the column limit. Others are wrapped by hand in places the formatter would join or break differently. Examples include the `PracticeDialog` member of `Session`, the expected combo entry list, a nested ternary that builds a progress file, and a long `QCOMPARE`. Running the formatter over the tests should leave nothing to change, so that later edits show only real differences. The tests must keep checking exactly what they check today.

The dialog tests compile and work, but their layout does not match what the formatter produces. In `reviewToldAtStartUpAndChosenInTheList`, the loop body that chooses a schedule for rows 10, 11 and 12 is one very long line with a nested conditional. The accessible-name `QCOMPARE` in the same test also runs long. Elsewhere the code breaks lines that the formatter would keep whole. The `QVERIFY(ReadFile(s.file) == SavedFile(...))` in `missedRowsDrilledOnTheirOwn` is split across two lines, though the formatter would fit it on one. The `DrillEnvironment` braced initialiser inside `Session` is wrapped with hand-chosen indentation. The probable cause is that these lines were edited without the formatter being run, so every later format pass makes noise in unrelated places.

I want the formatter's own output, not a hand touch-up. Fixing only the lines I notice would leave the next run to find more. I could fence the Chinese category list with formatter-off markers, which would keep its current packed look, but that exempts a block for no real gain. The formatter lays the list out in aligned columns, and a test reader can scan that just as easily. The nested ternary comes out as aligned condition and result arms, which reads better than the single long line. The shape of the aligned columns depends on how the formatter measures the width of the CJK strings. That is fine as long as I keep its result and do not adjust it by hand.

Nothing about behaviour may move. I need to confirm that every string literal, including "全选" through "复习" and the "今天有 2 个词该复习了" prompt, stays byte for byte the same. The order of the fifteen combo entries must not change. Each row-to-schedule mapping must be kept, with rows 10 and 11 due today, row 12 due tomorrow, and the rest empty, each followed by "\r\n". Where the formatter breaks the `+ "\r\n"` concatenation onto its own line, that is only layout; the parentheses still apply the suffix to the whole conditional.

The same pass belongs on the other test files with the same drift. These include the ending tests around `ProgressFileOf`, the review tests with long `Start(ProgressFileOf(...))` calls, the combo-template test, and the `INSTANTIATE_TEST_SUITE_P` for mark grammar. Doing them together keeps the tree consistent with the formatter in one step.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing suites still build and pass unchanged, and that a dry run of the formatter over the test directory reports no edits. That check is what keeps the layout from drifting again.